The engine's run services don't yet support several script features. A plug-in that sits in a web media block runs before that block's files have been fetched. If getting them fails or is cancelled, the run should stop cleanly and roll back native changes, and it doesn't. Commands that install files also have no path to their media. The system-configuration commands are never registered in the command table. The language chosen for a run is not kept in the cache, so later runs have to choose it again. All of this should work end to end.

Today EngineServices::RunPlugin passes straight to RunPluginCommand. It ignores where the plug-in sits in the script, so a plug-in declared inside a web media block can run without its files. BuildCommandTable registers variable, system info, component, dialog, message, registry, process and native commands, but no media or system-configuration commands. WriteCacheData writes the data file and nothing about language, even though the header now owns an EngineLanguages member built from vars_ and session_.

My plan is for RegisterMediaCommands to return a media::CommandMediaProvider. I'll keep it in a file-local variable and also pass it to native::SetMediaProvider, so file-installing native commands and plug-ins share one provider. Web media state then lives with the media commands, not in EngineServices. In RunPlugin I'll ask the script for SourceFolder(CurrentIndex()) and call the provider with the interpreter and that folder. If it returns false, I'll roll back and call EndRun instead of running the plug-in. The rollback goes in a new RollBackAfterCancel override that calls native::RollBackIfAllowed on run_, guarded by a null check on run_. The header describes this override as what an ABORTONERROR-style command uses, so the cancel path and that command share one rollback. The provider is guarded too: if the table hasn't been built, commandMedia is empty and RunPlugin behaves as before.

The file-local provider is a global that each BuildCommandTable call overwrites. That's acceptable as long as only one table drives a run, but I should probably confirm that. For languages, the header forwards ChooseLanguage, LoadLanguage, SetCurrentLanguage, Translate and ProductLanguage to languages_. WriteCacheData should call SaveCachedLanguage(folder) after writing the data file, so the cache holds the chosen language next to the data file.

Tests should check that a plug-in outside any media block still runs. A plug-in in a block whose media provider fails should end the run, call the rollback only when a run is active, and leave RunPluginCommand uncalled. The system-configuration commands should resolve from the built table. A cache write should leave a saved language that a later run picks up.